Plugging an emulated USB device can kill a host process that is scanning the bus at the same moment. The device node can become visible before anything is listening for its ioctls, and umockdev's preload library then ends the scanning process. Plugging should never leave that window open.

Right now `plug()` assigns the device number, calls `umockdev_testbed_add_from_string` with `sysfsRecord()` so that the device shows up in the testbed, and only after that attaches the ioctl handler for `deviceNode()` through `umockdev_testbed_attach_ioctl`. Between those two calls the node exists but its socket has no listener. A host that enumerates the bus in that gap opens the node, and umockdev's preload library ends the host's process. That is a race, so it will fail only now and then.

The fix is to swap the order. I attach the ioctl handler first, so the socket is listening before the sysfs record makes the node discoverable. The `if (!error)` chaining and the shared error reporting stay as they are. One edge case needs a look: if adding the record fails after the attach worked, a listener is left with no device, which is harmless for a host but may need cleanup. I'll add a short comment saying why the order matters. A test should plug devices while another thread or process scans the bus repeatedly, and check that the scanner never dies.